Today every message request is built through the client's own percent-encoding hook, which is tied to the session's handle. File uploads have to go to an address the service hands out, must never carry the token, and should reach that address only over TLS. Requests should all take one path and end in one outcome that reports failures without throwing, so the caller gets a single result to check.

At present, SlackClient::escapeInto percent-encodes through curl_easy_escape on session.handle. It appends into a caller-kept string, so the chat object can reuse memory from one message to the next. Bodies are assembled around that member. An upload does not fit that shape. Its body is raw bytes, it goes to a URL other than kWebApiRoot, and it must not get the token. I mean to give every request one entry point, call(ApiRequest), which returns a PostOutcome. A Web API request has its body written by writeRequestBody into the kept body_, with the token last. An upload goes out as bytes, and only if uploadUrl starts with "https://"; otherwise the outcome carries a failure. If body writing fails, the outcome carries the message and only std::bad_alloc propagates. postRequest keeps the throwing route.

Encoding no longer needs the handle, so escapeInto gives way to a free appendPercentEncoded. escape now calls it. FilesApi joins ChatApi as a member. The test that pinned the "appends to a kept string" property must switch to the free function. It should still check that appending to a non-empty string equals the prefix plus escape of all 256 bytes, and that appending an empty text leaves the string unchanged.